When samvel rewrites or replaces the distribution table while the viewer is running, maps opened afterwards still show the old records. The viewer should pick up the new table the next time a map is opened or a page is turned. Maps already being drawn should keep reading the file they started with. If the new table cannot be read, the viewer should say so and keep working from the old one.

Today the workspace indexes the distribution table once, at load time, and `distribution` keeps that index for the whole session. After a samvel run the index points into a file that has been replaced, so new maps draw stale records. I'll add a refresh step. It asks `distribution.changedOnDisk()` whether the file changed, and if it did, builds a fresh `DistributionTable` with `buildIndex(settings.taVikDb, settings.speciesMax)`. The fresh table is swapped in only when the status is Ok, and then `markChanged()` bumps the revision. I build into a separate object rather than re-indexing in place. That way a failure leaves the old index intact, and renderers created earlier presumably still hold their own table and file.

There are two failure paths. A ReadError goes through `faultyLine` with the failing line number. Any other status gets a stop message saying the table changed but cannot be re-read. Callers are the page-turn commands and `openSpecies`, which runs after the addins load and before the documents open.

A test should check these cases. With no change, the refresh returns false. After renaming a new file over the old one, it returns true, the revision goes up, and no messages appear. The new index returns the new rank while a `renderSources()` snapshot taken before still returns the old one. A second refresh then returns false.